The problem generator leaves its working state open to anyone. The operand range, the random state, the last two operands and the count of mixed problems on the current row are all public fields, so tests and window code read and write them directly. Any caller can leave the generator in a state it would never reach itself, such as a row count outside 0 to 4 or a random state moved in the middle of a run. Outside code should be able to read this state but not change it. Only the operand range should stay settable after construction, and the random starting state should be fixed when the generator is created.

Right now `ProblemGenerator` keeps `operandBounds`, `random`, `firstOperand`, `secondOperand` and `mixedRowFill` as public members. `drawOperands` reads the bounds and the generator's draws, then writes the two operands. Subtraction swaps them so the result is not negative. Division clamps the divisor to the first draw and rebuilds the dividend as divisor times a multiplier, so the quotient is whole. `appendProblem` formats those operands into the buffer. `generateMixedProblem` counts up to `problemsPerRow`, ends the row and resets the count to 0. All of this works, but every one of those fields can be written from outside. The tests do exactly that: they assign the bounds, and they overwrite `random.randomState` to force a specific division.

I want the fields private, with an underscore suffix, and const getters for the bounds, the random generator, both operands and the row fill. That keeps the read paths the tests and the window need. The bounds are the one thing the user legitimately chooses after construction, so they get a setter. I considered adding a setter for the random state too, since the existing test code seems to ask for one. I'd rather not have it, because it keeps the door open to jumping the sequence mid-run. A reproducible start is all a test needs. So the constructor takes a `RandomGenerator` by value, and the default argument keeps every existing construction site compiling unchanged. The generator owns its copy, so a caller's generator object is never advanced behind its back.

Declaration order matters here. In the header, `operandBounds_`, `random_`, the operands and `mixedRowFill_` come before the references `checks_`, `output_` and `pads_`. The initializer list should therefore name `random_` first, then the references, to match declaration order and avoid a reorder warning. `operandBounds_` and the counters stay default-initialised as before.

Inside the .cpp the edits are mechanical: every use in `drawOperands`, `appendProblem`, `pickRandomOperation` and `generateMixedProblem` moves to the underscored names. The draw order and the arithmetic must stay exactly the same. That includes the double cast when building the dividend, the swap for subtraction, and the clamp for division. The seeded tests depend on a given state producing a given problem, so nothing about which draw happens when may shift.

Other code has to follow. `RandomGenerator` probably needs a constructor taking a state and a read-only accessor for that state, since the division test's scan helper returns the state it found. The `ThreeDigitDividend` test can no longer assign the state. Instead it builds its own generator over the fixture's window and pads, seeded from that helper, sets the hundred range on it and draws once. The bounds tests switch to the setter and to the operand getters. Window code that reached `mixedRowFill` through its member should read it through a getter instead. The window's own construction of the generator probably needs a look as well.

The tests should pin down a few things. Operands stay inside the bounds given through the setter across many draws, and every text is still 18 bytes long. A generator constructed with a chosen state reproduces the 108 ÷ 12 text with no pad before the blank. The row fill reads 0 after a mixed batch completes a row. Together these show that hiding the fields changed access and nothing about what the generator produces.